The endurance test's run modes each repeat the same step loop and answer handling, and the opening "GT" exchange handles send failures and waiting its own way. All modes should share one consistent behaviour for retries, timeouts, failure counting and error reporting.

Today `SendAndWait` writes the command and, if the write fails, shows one error box per run, pauses and reports not-sent. Otherwise it waits on the line event within `answerTimeoutMs`, or just sleeps that long when there is no receive thread, and resets both events once an answer comes. `Preliminary` copies parts of this. It reports a send failure without checking whether a box was already shown, and it waits without the no-thread sleep. `RunRead` contains the whole step loop from `kFirstStep` to `kEndStep`, with its own echo text, failed flag and step timing, and other modes probably copy it.

I will split the answer wait and the once-only report into their own helpers. `SendAndWait` and `Preliminary` can then both use them. I will also pull the loop into one step runner. Each mode supplies a callable that gives the echo and command text for step n, and a judge that turns an attempt into failed/finished. The runner returns the elapsed time and the failure count. I am using `std::function` rather than templates because these are private members declared in the header, and this keeps the bodies in the source file. Two side effects need accepting. The preliminary step now waits out the full bound when there is no receive thread, and a preliminary send failure no longer shows a second box. Tests should pin down the per-mode failure counts and totals, and confirm that only one error box appears per run and that the events are reset after an answer.